Choosing an entry in the window makes the whole result box repaint, even when only a few of its lines change. With a large admins file open this adds to every choice. Only the changed lines should repaint, and no half-built entry should ever show.

Today `showEntry` turns off updates on `txtResult`, sets each input the way the user would, runs `UpdateResult()` once, and then turns updates back on. The handlers rebuild the entry along the way, and the switch was meant to keep those rebuilds from being painted. As I understand Qt, turning updates back on calls `update()` on the whole widget. So every entry shown repaints the entire result box, and the result box's own partial repaint of the changed lines is wasted.

The guard is not needed. All of `showEntry` runs in one call without going back to the event loop, and painting waits for the event loop. So the in-between rebuilds are never painted anyway. I will drop both calls and reword the comment to say why. I also still need to check the function that follows, which shows an entry the way a paste does, for the same pattern. To test this, I want a benchmark that chooses an entry in a 10,000-entry file and compares it with a plain tick. I also want a check that the result text after `showEntry` matches the chosen entry.